The sidebar's groups and shortcuts can be renamed or removed, but nothing puts them back. Once a user deletes both groups, the sidebar stays empty for good. I want a View menu command, also offered from the sidebar's own context menu, that restores the groups and shortcuts as they were at startup. Separately, "WIPE Free Space..." in the File menu has no mnemonic key and should get one.

Today the command table in this header has no entry for restoring the sidebar. Its ID list stops at ID_WIPE_FREE_SPACE = 32809 before the MFC-style application IDs. So I give the new command the next free number, 32810. It also needs a row in kCommandTexts with a key name, a menu text, a status tip and an empty toolbar text, since it goes on no toolbar. I use "Restore Sidebar &Groups". The G mnemonic needs checking against the other View items: &Toolbar, &Status Bar, and Action Log Window, which has none. While editing the table, I'm also giving "WIPE Free &Space..." its accelerator. Nothing else in the File menu claims S.

Beyond the table, the frame has to put the command last in the View menu behind a separator, and connect it to a handler. That handler empties the outbar and refills it with the same code that first built it. So I split the filling step out of BuildOutBar instead of writing a second copy of the startup contents. The outbar also needs a way to clear all folders without prompting. Its context menu has to list the actions the owner added once no folders remain, because an empty sidebar otherwise has no menu entry to recover from. Tests should check the View menu's order and its last action. The existing menu-text tests for File need the new "&Space" string.